Some cameras send their parameter sets (SPS/PPS, and VPS for HEVC) in an access unit of their own, ahead of the access unit that carries the keyframe's slices. While the video decoder is waiting for a keyframe, it throws away every access unit without a keyframe slice. That includes the one holding only the parameter sets, so the keyframe that follows cannot be decoded and the stream never starts. The decoder should keep such parameter sets while still skipping predicted pictures, and the per-frame path should still allocate nothing.

When `needKeyframe` is set, `Decode` calls `HoldsKeyframe`. That function walks the start codes without building a list and returns true at the first NAL unit whose type `IsKeyframeType` accepts. Any access unit without one gets `return false` and never reaches the codec. This is right for a predicted picture, which would reference a broken group. It is wrong for an access unit holding only parameter sets, because the keyframe after it depends on them.

The question to answer is not only "is there a keyframe slice" but also "is there any slice at all". I'll turn the walk into one that returns a small struct with two flags: `any`, from `IsVcl`, and `keyframe`. It still builds no list, so nothing is allocated per frame. If there is no keyframe but there is some slice, it is a predicted picture and I drop it as before. If there are no slices at all, I feed the bytes with `s.Feed` so the codec learns the parameter sets, call `s.Forget()` if the feed comes back `Broken`, and still return false because no picture was made. I don't flush here. The flush with `avcodec_flush_buffers` stays at the real keyframe. Whether that flush keeps the parameter sets the codec has already parsed probably needs a look, but the test below would catch it if it didn't. An access unit carrying only SEI or an AUD also counts as having no slices, so it gets fed too. That should be harmless.

The tests should cut a keyframe at its first VCL NAL. They check that the slices alone fail on a fresh decoder, that the sets alone return false, and that the slices then decode and match ffmpeg, followed by the rest of the clip. A separate test should check that steady-state decoding makes no `new` calls, both for the whole picture and for a scaled target.